Each state's sums tables are rebuilt in full even when a move shifts only a few atoms. An update should touch only the affected member chains and clusters, and a rejected move should be undone exactly. That makes each step far cheaper, without drift in the sums.

Today `series_sums_for_path` is internal to the sums source, inside an anonymous namespace. The per-member sine and cosine accumulation is done only inside a sums pass, in blocks: a rotating `Turn` start is multiplied by a block step, and `add_member_terms` runs per block. An incremental updater in another file needs two things from here. It must take a moving member's old term out of its cluster's sums and put the new term in. It must also recompute the series sums of a path whose clusters changed. So I am declaring `add_member_signal` with a sign argument and exposing `series_sums_for_path` in this header.

The key point is that removal has to use the very same arithmetic as addition, same block stepping and same weight 1/R². Otherwise repeated add/remove leaves residue in the tables. That is why I factor the pass's own blocked loop into `add_member_signal` rather than writing a fresh direct sin/cos loop. The sums pass also has to stamp `state_generation` from `cluster_generation` so that stale tables are detected and rebuilt. A test should check two things: adding then removing a member restores the tables bit for bit, and an incremental update matches a full pass.